The GUI test program carries its own copy of the machinery for driving wxWidgets headlessly. That covers bringing wxApp up and down around the test run, pumping the event loop until a condition holds or a time limit passes, and delivering a button click. Other tests and tools that need to drive the same windows would have to copy this again, and the copies would drift apart. I want that machinery to exist once, in the app layer, where any test or driver can reach it. The GUI tests should keep behaving exactly as they do now.

Right now the GUI test file does three things by hand. In main it initialises GoogleTest and then brings wx up itself: SetInstance with a bare wxApp, wxEntryStart with a faked argc of 1, OnInit, and wxInitAllImageHandlers. After RUN_ALL_TESTS it calls wxEntryCleanup. A free function, pumpUntil, loops until a predicate holds or a limit passes, 30 seconds by default. Each pass it processes pending events, yields, and sleeps 2 ms, then returns whether the predicate came true. TestFrame::click builds a wxEVT_COMMAND_BUTTON_CLICKED event, sets the button as its event object, and sends it through the button's handler.

None of this is specific to the tests. It is what anything that drives the frame without a human has to do. I am moving it into a shared header, app/WindowDriver.h, so it exists once. The test file then includes that header and drops its own copies, along with the <thread> include that only the sleep needed.

I am replacing the startup and teardown pair with an RAII object, WindowSession, built from argv. Paired calls in main are easy to get wrong, because an early return or a throw skips wxEntryCleanup. A scoped object runs cleanup when it is destroyed, which here is after RUN_ALL_TESTS has produced its return value. The ordering edge case matters. InitGoogleTest has to run before the session, because it strips GoogleTest's flags out of argv, and wxApp would otherwise refuse them in a message box. The session has to reproduce the old work: passing only the program name, as the wxArgc of 1 did, calling OnInit, and registering the image handlers. If it skipped the image handlers, image-dependent code could quietly stop working. That needs a check when I write the header.

pumpUntil becomes runEventsUntil with the same signature: a predicate, an optional limit, and a bool that is true on success and false on timeout. Every call site keeps its meaning. nextBox still falls back to "(no box)". The resize checks still use a 2-second limit, the focus wait 5 seconds, and the Tab loop 2 seconds per step. The operations test still wraps the wait in ASSERT_TRUE. The 30-second default should stay, because nextBox and the operations test rely on it. Several call sites ignore the return value and then assert on state, so a timeout there has to stay silent rather than fail by itself.

click becomes a one-line forwarder to clickButton, so the tests keep their own click name while the event construction lives in one place. menu stays local for now. It sends through the frame's ProcessWindowEvent rather than a control's own handler, and it has no other caller I need to serve yet.

No new test is needed. The existing GUI suite is the check. It has to compile against the header and produce the same results: the fixed-height resizing, one box per operation with the gauge and status sequence, the Tab order, and a clean exit code from main. Passing those without flakiness shows that the session sets wx up and tears it down the same way the inline code did.